Three CLI commands start their own in-process proxy: the request command, the route test probe, and the normal proxy launch. Each one writes out the same base settings by hand: loopback host, upstream URL and key, local credential and whether auth is required, allowed models, preferred Anthropic model, translator and routing modes, body-size limit, and Google's thought-signature store with its TTL and size. These copies have already drifted in form and duplicate the same constants. The wanted outcome is one shared starting point, so that a future change to the proxy defaults is made in one place and cannot be missed in one of the commands.

In runRequest I build a ProxyConfiguration from a designated-initializer list. It sets host "127.0.0.1", port 0, the provider, the URL (options.url or the provider's preferred base URL), the key, the masterKey, a single allowed model, requiresAuth when masterKey is present, a 10485760 body limit, hardened and standard modes, and the model as preferred Anthropic upstream. It creates a GoogleThoughtSignatureStore(300, 1000) only for Google. It then adds session stats, default prompt caching, disabled compaction and the command's timeout. The route-test temporaryConfiguration and buildProxyConfiguration repeat almost the same block, each with its own copy of the constants. In ProxyConfigurationSettings, the body limit and both modes already default to the values every caller spells out.

I'll add standardProxySettings(provider, baseURL, upstreamKey, masterKey, models) to the proxy configuration builder, where the Google TTL and size constants already live. It fills in what the three callers share. The first model becomes preferredAnthropicUpstreamModel, or empty when there are none. Everything else is left to the struct defaults, so the per-file maxRequestBodyBytes constants can go, and I'll note on that field that only tests vary it. Each caller then overrides only its differences. The launch sets port from the plan and adds recording. Route test adds its compaction choice. runRequest adds stats, caching, disabled compaction and the timeout, and moves the settings into a const ProxyConfiguration. That also lets this file drop the signature-store include.

Order matters in the helper: requiresAuth has to be read from masterKey before masterKey is moved. For route test, target.activeModel() was the preferred model before. It now comes from models.front(), so that only holds if the active model sits first in target.models, and I need to check that. A test should assert that the helper gives port 0, loopback host, requiresAuth tied to the credential, the first model preferred, a store only for Google, and the default body limit. Each command's overrides should also survive.